The printing source does not follow the formatting the rest of the project is moving to. Trivial one-line accessors are spread over several lines. Short single-statement `if` and `for` bodies sit on their own lines. Some long calls wrap awkwardly or run past the column limit. The namespace-closing comment has only one space before it. Please bring this file into line with the common style used elsewhere, so that reviews of later work show only real changes and not layout noise. Behaviour must stay exactly the same.

The file has `QtPrinterSystem::printerNames` and `defaultPrinterName`, each a brace block around a single return of a `QPrinterInfo` call. `makeDefault` looks up the CUPS destination with `cupsGetDest`, clears `is_default` on every destination, marks the chosen one, and saves with `cupsSetDests2`. All of it works. The problem is only layout: multi-line bodies for trivial functions, guarded statements on separate lines, a long `cupsGetDest` call broken between arguments, an error-message line longer than the limit, and `} // namespace` with one space where the other files use two.

The sibling files are being reformatted to the same conventions: short functions collapsed onto one line, single-statement `if` bodies kept on the condition line, an assignment broken after `=` when the call doesn't fit, a long `.arg(...)` chain moved to its own continuation line, and two spaces before trailing comments. So I apply those same rules here instead of hand-picking a different style. Since this is probably driven by a shared formatter configuration, I'd rather let that tool produce the result than tweak lines by hand.

Nothing in the logic may move. The order of `cupsFreeDests` relative to the early return and to the save stays the same. The `instance.isEmpty()` ternary stays the same, and so does the `!ok && error` condition. No new test is needed beyond the existing build and tests passing unchanged. A check that running the formatter over the file yields no further changes would pin the style in place.